If a FIFO or a device node sits where the per-user settings INI file should be, the program hangs at start-up. The hang happens when the program only works out where the settings file lives, before it reads anything. Working out that location should open nothing, so a stray FIFO cannot block start-up. Settings should still fall back to their defaults.

Today the default Settings constructor builds a QSettings object with IniFormat and UserScope only to ask it for fileName(). Building that object makes QSettings read the INI file right away. When that path is a FIFO, the read blocks until some writer opens the other end. So merely constructing Settings can stall the program, before our own file handling, which probably already deals with non-regular files, ever gets a say. I could try to stop QSettings from reading, but the object reads at construction, so the probe itself has to go. Instead I build the same path from QStandardPaths::writableLocation(GenericConfigLocation), then kSettingsApplication as a directory, then kSettingsSection plus ".ini". This covers XDG_CONFIG_HOME or ~/.config, and the QSettings include can be dropped.

The existing test that checks Settings().fileName() under a custom home must still pass, and that confirms the rebuilt path matches what QSettings used. The new test puts a FIFO at that path. A FifoUnblocker opens the other end after 3000 ms so a regression fails instead of hanging. The test then constructs Settings, checks that ReadSetting returns the default "1", and requires the whole thing to take under 1000 ms.